Decoding a raw camera image a second time through the same source fails: the first call to imageAtIndex(0) returns the picture, but a repeat call returns an empty image. Repeat calls should give the same picture as the first, just as other formats do.

Today imageAtIndex reads the sizes from raw->imgdata.sizes and checks them against DecodeLimits before it checks `fresh` and reopens. A LibRaw processor decodes only once and forgets the sizes it read. So on a second call the limits are checked against sizes that are probably zeroed or stale, and the call bails out before reopen() ever runs. The fix is to reopen first and only then read the sizes and check the limits, so the check always sees the header of the processor that is about to decode. I keep the rule that a processor is used once, rather than trying to cache the sizes, because unpack and dcraw_process need a fresh processor in any case.

One edge changes. `fresh` now turns false even when the limits refuse the image. That means a later call reopens before it tries again, which seems harmless. The every-extension test should decode index 0 twice and expect the two images to be equal, raw included.